There is no way to choose the drawing size when the game starts. It always uses the configured size, or the recorded size for a demo. Players with large or wide displays, and anyone benchmarking with --timedemo, want to pass a size such as `--size 1920x1080` on the command line. A malformed or out-of-range size should be refused with a clear message.

Today the command-line parser knows only the fullscreen, intro, trace and demo options. The window size comes from the settings file, or from the recording when a demo plays. I want a "--size WxH" option that the parser turns into a width and height. The same limits the settings accept should apply, so I check through AppSettings::isDisplaySize and do not duplicate the 640x480 to 7680x2160 bounds. sscanf with a trailing %c lets me reject leftovers like "1920x1080x". A missing argument has to be caught before indexing past argc. When the size is refused, width and height go back to 0 and sizeError carries the message. runProgram then reports it and exits, the same way it handles a demo failure. DemoSession::applyTo has to let the given size override the recorded one, and the usage text needs the new option.

The tests should pin down both bounds exactly: 640x480 and 7680x2160 are accepted, and 639x480 is refused. They should also cover a trailing "x", a single number, and "--size" with nothing after it. A case where another flag follows the size checks that the size is still taken, though not that the flag after it is read. Every refused case should check that both dimensions stay 0 and that the exact message text comes back.